The JSON output code is hard to read and easy to break. The per-file stats record and the closing summary record are built by joining literals full of backslash-escaped quotes, and the comma, key, colon, number pattern is written out by hand again and again. A missing quote or comma is hard to spot. Several long lines across the sources are also wrapped inconsistently. I want this code easier to read and review, and consistently formatted. The JSON that users and scripts parse must stay byte-for-byte the same.

Today `stats_line` builds the per-file JSON object in one long concatenation. It joins `json_string(path)`, the verdict, `encoding_name(result.encoding)`, a `true`/`false` for `result.binary`, and the three counts `c.crlf`, `c.cr` and `c.lf`. Every key is spelled with escaped quotes. `summary_line` does the same for `tally.counted`, `binary`, `skipped` and `errors`. Each count after the first in its record repeats the same shape: a comma, the quoted key, a colon, then `std::to_string` of a `std::uint64_t`. The escapes hide the JSON structure, and that is where the mistakes would creep in.

I could pull in a JSON library or switch to `snprintf` with a format string. A library is far too much for two flat objects. A format string brings back width and type concerns for 64-bit counts. What I choose instead is raw string literals, so the JSON reads as JSON, plus one small helper that returns the comma-key-colon-count fragment. Both records use that helper. The path still goes through `json_string`, so its escaping does not change.

The edge cases are mostly about C++ rather than JSON. A raw literal ends at its first `)"`. None of the fragments contain that, so the default delimiter works. Each chain must start with, or reach early, a `std::string` so that `+` never joins two bare `const char*` values. In `stats_line`, `json_string` returns a string. In `summary_line`, `std::to_string` follows the first literal. The conditional `"true"`/`"false"` is appended to a string that is already built. While I am here, I reflow the long lines in this file and in the other sources, such as the `snprintf` in `megabytes`, the `already` initializer, and wrapped calls elsewhere, to the project's formatter limit. Those edits change layout only, except that `candidate` in `find_editorconfig` loses its `const`.

A test should check the JSON output byte for byte. For a stats record, it should use a path that needs escaping, cover both binary and non-binary files, and include zero and non-zero counts for crlf, cr and lf, with keys in the same order as today. For the summary record, it should check that files, binary, skipped and errors appear with the same values and the same nesting as today.